Lookups that the engine makes through the package name registry write a log line every time they resolve a container map, and sometimes when they miss. Today that write takes the log's lock and appends to the file on the engine's own thread, so if another thread is in the middle of a slow append, the engine thread just waits. Several engine threads query at once, so this can stall the engine behind the log file. A lookup should always return promptly whatever the log is doing. Its lines should still reach the log in the order they were logged, and if too many pile up, the log should say how many were lost.

Right now `package_name_wrapper` calls `log_line` for a container-map hit and for a limited number of miss reports. `log_line` appends to the log file under the log's critical section, held for as long as the append takes. Any engine thread that resolves a name through the world table therefore queues behind whichever thread holds that lock. The simulation's team armour hook, which logs once through `log_line`, has the same exposure. This is only a problem of waiting, because the lookup result itself does not depend on the log.

My fix is to have engine-called code format its line into an in-memory queue and let a dedicated writer thread append it. A non-blocking try-lock that drops the line whenever the file is busy would also avoid the wait, but it would silently lose ordinary lines under normal contention. Queueing into `std::string` or a vector would allocate on engine threads. Instead, two fixed buffers of `queue_capacity` (64 KiB) plus `dropped_room` sit under a short SRW lock that is held only for the copy. They are swapped when the writer takes the queue. The writer thread sleeps on a condition variable until there is something queued or dropped.

Ordering is the subtle part. Direct `log_line` and `log_lines` calls must flush whatever is queued before their own text, under the log lock, so the file keeps the order lines were logged in. When the queue is full, lines are counted rather than stored. The count is written as "N log line(s) dropped: the log could not keep up" in the place where the lost lines would have stood, using the reserved room after the capacity. If the writer thread cannot be started, queued logging falls back to writing at once. At process exit, the queue is flushed only if the log lock is free at that instant, since a stopped thread may hold it.

Tests that read or clear the log now race with the writer. Their `log_text` and `clear_log` helpers need to settle the queue first, through `log_settle`. Otherwise they miss lines that were just logged, or a queued line lands after a clear. I'll drop the local copies in this file and use the shared ones from the simulation's sandbox support. I also need `log_lock()` exposed so a test can hold it, and `host/lock.h` for `lock_hold`.

The new test holds the log lock as if another append were stuck. It runs a lookup on a separate thread and requires that thread to return within 10 seconds, with the right answer `/Game/Maps/Test/Arena` and nothing new on disk yet. It reads the disk directly and does not settle, so the test sees only what the writer has done on its own. After releasing the lock, the writer alone must produce the line within a deadline. If the lookup thread times out, the helper leaves the critical section so the thread can finish before its stack arguments go away, then re-enters so the outer `lock_hold` stays balanced.

The second half of the test pins down overflow. While the lock is held it runs 3000 lookups, far more than 64 KiB of these lines fits, and then queues "last queued". After that it logs "after" directly. The log must begin with some but not all of the lookup lines, in order. Next comes a dropped count equal to the lookups not written plus one for the queued tail line, and then "after".